The dataset Python bindings register the AutoML `ColdStartDataSource` directly, so the generic dataset layer depends on AutoML code. The dataset module should stay independent of AutoML. `ColdStartDataSource` should still appear in Python as a `DataSource` subclass, with the same shared-ownership holder it uses now.

Right now `createDatasetSubmodule` calls `createDataSourceBindings(dataset)`. That function includes the AutoML `ColdStartDataSource` header and binds `ColdStartDataSource` with `py::smart_holder`, right after `DataSource` and before `FileDataSource`. The order matters because pybind11 needs the base class registered before any subclass. So the AutoML class can't just be bound later from the AutoML side without care. It also has to keep the same smart holder, or shared ownership across the boundary breaks.

I'll thread a `DataSourceSubclassBindings` callback through `createDatasetSubmodule` into `createDataSourceBindings`. The callback is invoked only if it is non-empty, at the point where the class was bound before. `initModule` passes `automl::python::createColdStartDataSourceBindings`. I'm choosing a callback over moving the binding into the AutoML submodule because the class still has to live in `dataset` and be ordered after its base. The `DataSource` and `FileDataSource` header includes also move to `dataset/sources`. A test should check that `dataset.ColdStartDataSource` exists and is a subclass of `DataSource`, and that `FileDataSource` still binds.